The data library's headers, this NewsStory one among them, declare their types in the global namespace. That lets them collide with other code and blurs which library owns what. The data library's types should live in a namespace of their own. The platform types they use, such as UrlSession, should be referenced where they really live.

Right now this header declares NewsStory, its comparison operators and forward declarations of UrlSession and UrlSessionDataTask, all at global scope. The platform foundation types are moving into Tickerly::Foundation. So a global forward declaration of UrlSession would introduce a second, unrelated class and would no longer match the real one. I move those two forward declarations into Tickerly::Foundation. I then wrap everything else, the story type and the free operator<, operator>, operator<= and operator>=, in Tickerly::Data. That way argument-dependent lookup still finds the operators next to the type.

I include data/Namespace.h instead of qualifying every use. It is probably meant to bring the foundation names into the data namespace with a using-directive, so unqualified Url, UrlSession and KeyedArchive keep resolving. I should check that it really does this, because the new Namespace.h I can see only does the same for Tickerly::AppKit. The sibling headers get the same treatment. Their .cpp files and callers will need the namespace too, and the exported operator< must be defined inside Tickerly::Data. A build that links the tests is the real check, along with sorting NewsStory values from outside the namespace.